Scanning a large Mozilla cache is slow. Looking up whether each separate data file exists in the hashed subfolders makes the kernel walk the full cache-folder path again for every entry. Those lookups should be cheaper, and each existence answer must stay exactly what it is today.

Today LocalFileOfSeparateData checks a hashed name by calling PathExists on m_cacheFolder joined with a separator and the hashed relative name. Every call resolves the whole cache-folder path from the root again, and a scan does this once per entry. I want a small RAII type in the platform file-system layer. It opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, so no read permission on the folder is needed. It then answers names with fstatat relative to that descriptor, using AT_SYMLINK_NOFOLLOW. I pick this over caching directory listings because it keeps the per-name answer coming live from the file system. The type is non-copyable and closes its descriptor in the destructor.

The risk is that the answers drift from PathExists. An empty folder, or one that fails to open, has to fall back to the joined PathExists. An empty name and an absolute name also fall back, because the descriptor would read them differently. I use AT_SYMLINK_NOFOLLOW so that a dangling link counts as present, and I assume that matches PathExists; that still needs a look. On the cache side, SeparateFiles gets an optional handle, and ReadMap emplaces it before the records are read. The test should compare Contains with PathExists over a real folder, a missing one and an empty one. The names should cover a non-ASCII name, a dangling symlink, a folder, missing paths, "", "/" and "A/../A".